A large model's text is parsed by a single thread, and most of that text is its long Normals and TexCoords point arrays. While this happens, other workers sit idle. Idle workers should be able to read those arrays ahead so that big models load faster. The parser that reaches an array already read must then carry on after it, with the same results and the same line numbers as if it had read the array itself.

Today the tokenizer only moves forward, block by block, through `source_`, tracking `cursor_`, `end_` and `line_`. It cannot tell a caller the file offset of a position, and it cannot jump over text. The reader needs both. It must turn the start of the next token into a file offset to ask whether that array was read ahead, and record the offset where a piece ends. When it takes a piece, the tokenizer has to resume at that piece's end. So I am adding `OffsetOf`, built on the block reader's `Offset`, and `SkipTo(offset, lines)`.

`SkipTo` always adds the piece's line count to `line_`, so later error messages keep the right line. If the target still lies in the current block (measured from `cursor_`, or from `end_` when `cursor_` is null), I only move the cursor, which avoids rereading and seeking. Otherwise I call `SeekTo` on the source, clear `cursor_` and `end_` so the next refill starts there, and bump `blocks_taken_`. Probably that keeps the count of dropped blocks consistent; that use still needs a look. `SeekTo` forbids offsets before the current block, and a piece always ends ahead of the cursor. Tests should pin down three things: a skip inside one block, a skip past the block's end, and line numbers after a skip that match those from a straight read.